On the desktop main screen, the placeholder pages for the "My Digest", "Segments" and "Originals" columns show their titles in whatever language was active when the desktop screen was built. If the user switches language while the screen is open, those titles stay in the old language, while the rest of the interface probably updates. The placeholders should follow the current language just as the rest of the UI does, so that switching language leaves no stale text behind and the unfinished columns still look consistent and deliberate.

Today `buildDesktop` grabs `texts()` once and captures `t.desktopTabMyDigest()`, `t.desktopTabSegments()` and `t.desktopTabOriginals()` as plain `std::string` values inside the page factory lambdas. `comingPage` then builds a vertical box with a faded headphones icon and a label that is set once from that string. Nothing links the label to the language, so a locale change after construction leaves the title frozen. Even a factory that runs again later would reuse the captured string from build time.

The fix needs the placeholder to know which localized string it shows, not the resolved text. A pointer to member on `AppLocalizations` (a `std::string_view (AppLocalizations::*)() const`) fits well. The page can call `lookupAppLocalizations(locale).*title` whenever the locale changes. I'm turning the free function into a small `Gtk::Box` subclass so it can own its icon, label and an `engine::Subscription` from `LanguageBloc::listen`. The subscription then lives exactly as long as the widget. Holding the subscription in the lambda or in `MyApp` would break that: the callback could outlive the label it writes to, or pile up across rebuilds. `FeedColumn` already follows this pattern of a column owning its own controller, so a widget class fits in.

The constructor sets the text right away from `language.state().locale` and then listens for later changes, so the first frame already shows the right language. The factories now capture `this` and dereference `language_`. That assumes `language_` is set before `buildDesktop` runs and outlives the desktop screen, which I should check. The lambda passed to `listen` captures `apply`, which captures `this`. That is fine only if the subscription unsubscribes when it is destroyed, which happens before `label_` is destroyed because `sub_` is declared last. I need to confirm that `engine::Subscription` really unsubscribes in its destructor. Since the members are now values rather than `Gtk::manage`d pointers, I use `show_all_children` instead of `show_all` and leave the box's own visibility to the caller, where `show_all` used to show the box too. The factories also get explicit `std::unique_ptr<Gtk::Widget>` return types so that the derived pointer converts.

After this, `t` in `buildDesktop` may be used only by the other pages. If nothing else reads it, the local goes away to avoid an unused-variable warning, so I should check the rest of the function. I also need `<string_view>` and the locale headers, if they are not already included.

A test should build a `ComingPage` with a `LanguageBloc` in one locale and check that the label shows that locale's `desktopTabSegments`. It should then switch the locale and check that the label updates. Finally it should destroy the page and change the locale again, to pin down that no callback fires into a dead widget.